When the capture tool is stopped with Ctrl-C or SIGTERM while it is feeding frames to ffmpeg, it can hang. Writing to ffmpeg and waiting for it to exit have no time limit, so a slow or stuck encoder keeps us alive indefinitely. If we die anyway, the encoder can be left running. A stop should finish whatever ffmpeg can still finish, but within a bounded time. After that the encoder must be ended, and no child should ever outlive us. ffmpeg's standard output is thrown away today, which leaves too little to explain a failure or an ending.

Today ChildProcess starts the program with posix_spawn. The child gets its own process group when asked, its SIGPIPE, SIGINT and SIGTERM are reset to their defaults, stdout goes to /dev/null, and stderr goes to an unlinked temporary file. write() blocks until every byte has gone into the input pipe. finish() closes the input, waits, and returns a bool. When the child is in its own group, Ctrl-C reaches only us and we set stopsignal. Nothing then limits how long write() or finish() wait. A stuck ffmpeg therefore means a stuck capture, and if we die some other way the child keeps running.

I want the stop to bound every wait. The signal handler in the capture tool already sets stopsignal, so I give it a self-pipe and have the handler write a byte into it. stopOn(fd, grace) hands that pipe to ChildProcess. Inside write() I poll on the input pipe and the stop pipe together. Inside finish() I poll on a pidfd for the child and the stop pipe, so the child's exit and the stop arrive as file-descriptor events. Once the stop is seen, the deadline is now plus grace. untilDeadline() turns it into a poll timeout, which is -1 before any stop. When the deadline passes, finish() sends SIGTERM, to the whole group when the child has one. If the child is still there after a second grace it gets SIGKILL. The result becomes a three-way Ending (Succeeded, Failed, Ended), because "we ended it" is different from "it failed". encodeMusic in the lame caller has to compare against Ending::Succeeded.

The child must also die when we die, whatever the cause. That calls for PR_SET_PDEATHSIG, which posix_spawn cannot set, so I switch to fork plus exec. Between fork and exec the child may only make async-signal-safe calls. An exec failure is sent back through a CLOEXEC report pipe, and the parent pid is checked to close the race where the parent dies before prctl runs. The death signal fires when the thread that forked exits, not when the process does, so the header has to say to start the child from the main thread. stdout now goes to a second anonymous file, and outputTail() returns its last 4 KiB, which holds ffmpeg's final progress report.

Tests should pin down several things. A child that ignores its input and never exits ends up Ended within roughly two graces after the stop pipe becomes readable. write() returns false once the grace runs out. A normal exit still maps to Succeeded or Failed. Repeated signals only leave the non-blocking pipe full and do no harm.